Function definitions across the C++ sources open their bodies with the brace on its own line, while newer code and the team's preferred style attach it to the end of the signature. The mix makes files inconsistent and produces noisy reviews whenever someone touches a definition and their editor reflows it. I want every out-of-line function definition, including the stub repository that only throws, to follow the attached-brace style, with long signatures wrapped the same way the formatter does. Nothing should behave differently. The point is a uniform layout that later changes can keep without hand-fixing.

The stub repository in this file implements every repository operation as a coroutine that throws straight away. Most of them rethrow the stored m_error. revisionsByDay, applyRemote and preserveRecovery throw PersistenceError::storeUnavailable() instead. Each then has an unreachable co_return so the compiler treats the body as a coroutine. Every definition here, like those in the DTO JSON code and the DayKey/DiaryRevision helpers, puts the opening brace on a line of its own after the signature. That is the only thing I am changing. The bodies, the thrown values and the co_return statements stay exactly as they are.

I want the layout to come from the formatter, not from hand edits. That way the attached style holds in later edits and does not drift back. So I am moving the brace onto the signature line for every definition in this file, and in the DTO and DayKey sources that change alongside it. Where a signature no longer fits with the brace attached, I follow the formatter's wrapping rather than inventing my own. save is the clearest case. Its return type QCoro::Task<DiarySaveResult> goes on its own line and the qualified name and parameters go on the next, instead of keeping the old continuation alignment under the open parenthesis. applyRemote still fits its parameters aligned under the first one, so it only gains the brace on the last parameter line. In the DayKey file there is also a stray double blank line before date(), which I am collapsing while I am there. Any other sources carrying the old brace style probably need the same pass, and I still need to check for them.

The main risk in a sweep like this is an accidental semantic edit. That could be a dropped co_return, which would turn a coroutine into an ordinary function returning a Task, or a parameter list that changes type while being rewrapped. I am keeping unnamed parameters unnamed and the parameter types identical, so the declarations still match the header. I am not folding the two different thrown error sources into one. That is a behaviour question outside a formatting change.

There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged. The important thing is that the stub still throws from every entry point when awaited, and that DTO JSON round trips and DayKey parsing produce the same results. A formatter check in CI, run against the project's style configuration, is the real guard. It should report no differences for these files once the change is in.